When the record edit window is cleared back to its placeholder image, the size label under the photo still reads "3 × 3 pikseli". That is the placeholder's size and not a real photo's, so it misleads the user. Only an actual photo should get a size line. Otherwise the label should be empty.

Right now showPhoto fills lblRozmiar whenever m_photo is not empty. The placeholder set by btnZerujClick is a real 3 by 3 picture, so isEmpty() is false for it and its size gets printed. btnPrzytnij, in the same function, already keys off hasOwnPhoto() to tell a user's photo from the placeholder. The size label should follow the same rule. It should not have its own emptiness check. I presume hasOwnPhoto() is also false when there is no picture at all, and the existing test expects an empty label after setPhoto(TPicture()), so that case probably still holds. I'll confirm that before relying on it.

The test that clears the photo currently expects "3 × 3 pikseli" and has to change. After btnZerujClick it should expect an empty label. The crop button should still be disabled, and a real 300 × 600 photo should still show its size.